On the entry form, each page change saves through UlozPriZmeneStranky as if nothing had happened earlier in the session. Nothing from an earlier save carries over to the next one. Saves should build on what this window has already saved, and each newly shown window should start clean.

Today R_TN_T1Change returns early when bezUlozeni_ or ZaviraSe is set. Otherwise it runs UlozPriZmeneStranky(K, klic_, jmenaKomise()) through proved. That call only gets the context, the key and the commission names, so each save is stateless with respect to earlier ones. Whatever a previous page change worked out (probably what was already written or already answered) is lost and has to be redone or asked again. I want the save routine to take an optional pointer to a memory object from the porizeni saving header. The form owns that object as pamet_ and passes &pamet_ on every page-change save. Keeping it in the form, rather than in a static inside the saving code, ties its lifetime to one open window.

The edge case is reopening. FormShow already resets ZaviraSe, bezOtazky_ and fronta_, so I reset pamet_ there too. That way a second opening does not inherit the previous session's state. I need to check the other callers of UlozPriZmeneStranky; a defaulted pointer parameter would probably let them keep working unchanged. A test should pin down two things. Repeated page changes in one session reuse the remembered state. After closing and showing the form again, the first save behaves like a fresh one.